The tuning file "gel-sim.json" can set the lane-count slider limits and the aggregate multimer maximum to any integer. Zero, negatives or huge values then size a gel's lane list and the editor's weight list without bound. Loading should keep those three values within sensible ranges, including when a later key in the file fails to convert.

Right now `Tuning::load` calls `readJsonFields` over `kFields` and then forces the four slider ranges to follow the model values. Whatever integer the file gives for `mSliderNumLanesMin`, `mSliderNumLanesMax` and `mSliderAggregateMaxMultimer` is kept as is. Lane counts size a gel's lane list and the multimer maximum sizes the editor's weight list, so a bad file can ask for an absurd allocation or for zero or negative sizes. `readJsonFields` throws `ExcNonConvertible` at the first bad value and keeps the keys read before it. That means a good key followed by a bad one still leaves the object half-loaded with an unchecked size.

I'll clamp all three to a lower bound of 1. The lane counts get an upper bound of a new `Tuning::kMaxNumLanes` of 100, and the multimer gets `Aggregate::kMaxSize`, so the loader includes `Aggregate.h`. I clamp both on the exception path, then rethrow, and after a clean read. Catching everything and clamping beats validating per key, because it doesn't touch the shared field reader. I don't enforce min ≤ max for the lane counts, so the slider probably needs a look there. The header comment on `load` has to describe the bounds. Tests should cover out-of-range values clamping both ways, and a later non-convertible key still throwing while the earlier size values come out clamped.